Merging results into a target store always attempts the page-copy route first, even when the target already holds results. For a class's second computer onwards this copying and checking of the source's pages is wasted work. Merges into a target that already has results should go straight to the ordinary merge.

Right now Merge_Results opens the target read-write and checks that tblscores has result columns, refusing the merge early if it does not. It then always calls Merge_By_Page_Copy, and falls back to the normal row merge only when that returns no reports. Page copy only makes sense when the target has no results yet. Once a first computer has merged in, every later source pays for copying and checking pages that can never be used.

While the target connection is still open for the column check, I'll ask whether any row exists in tblscores with a select-exists query, and keep the answer in a boolean. If that statement yields no row, I treat the target as having results, so an odd answer falls back to the normal path. Page copy then runs only when the target is empty. Testing the store here is more direct than teaching Merge_By_Page_Copy to bail out later. Tests should check that an empty target still merges through page copy, and that a populated one skips it and produces the same reports as before.